Running a long ivex script over a large Norvane database is slow. Big sorts such as index builds, ORDER BY and GROUP BY use a single core, and each Flush stalls while all the pending committed writes go to disk. Both the sort work and the disk wait should overlap with other work so scripts finish sooner.

Today the Connection constructor sets extended result codes, the busy timeout and the time-of-day function, and nothing else. SQLite's worker-thread limit stays at its default, so large sorts run on the calling thread. ivex also configures SQLite as SQLITE_CONFIG_SINGLETHREAD, which leaves SQLite without the core mutexes that sort helpers need. I will add a shared helper that sets SQLITE_LIMIT_WORKER_THREADS to the core count, capped at four, and to zero when there is only one core or hardware_concurrency reports 0. Both Connection and OpenNorvane will call it. ivex then has to switch to SQLITE_CONFIG_MULTITHREAD, which still does no per-connection locking.

For the disk side, Flush syncs the file and its folder, and each call pays for everything written since the last one. I will add StartFlush, which takes the main file name from sqlite3_db_filename, skips in-memory and temporary databases where the name is empty or null, and asks platform::files::StartWriteBack to begin writing without waiting. ivex calls it before each statement, or each run of consecutive changes to one table's definition, so the statements committed earlier are already on their way to disk. Tests should check that StartFlush is harmless on an in-memory database and that the worker limit is zero on a single core.